While a counting pass runs, the readout list buttons on the control panel stay clickable, so the list can be changed mid-pass. They should be unavailable during a pass and come back once it ends. Auto stays disabled as it is now. Separately, a zoom far outside the slider's range can push the zoom slider to a bad value; it should stay within its bounds.

In the ControlPanel constructor, the readout-list buttons are made in a loop and connected to Command with kReadoutList. Only the one with operation 2 (Auto) is disabled, because it collects nothing yet. After that the panel keeps no reference to the buttons, so TakeOverView cannot change their state. I'll keep every button except Auto in a vector member. Then TakeOverView, which already reads the view's state, can enable them according to !view->busy(). Auto stays out of the vector, so it remains disabled whatever the busy state. This assumes TakeOverView runs again when a pass starts and when it ends. That still needs checking, or the buttons will lag behind.

In the same function the slider position is log10(zoom)*100+200, cast straight to int. It is neither rounded nor bounded. I'll clamp it to kSliderLow..kSliderHigh and round it with std::lround, which needs <algorithm> and <cmath>. A test should pin down that the buttons are disabled while busy and enabled after, that Auto stays off, and that extreme zooms give an in-range slider value.